The unlock-on-open test carries its own copies of test helpers. These are the before/after state snapshot of the window, the setup that points the engine at the real cipher tool and RC5 module, the helper that types into the text view, and the one that reads and dismisses a failure alert. Other secure-file tests need exactly the same pieces, and duplicated copies drift apart. I want this test to rely on the shared secure-file test fixture instead, with its checks left as they are. That keeps the secure-file tests consistent and easier to maintain.

Right now this test file defines a Snapshot struct. It captures the document state fields (fileName, textChanged, isLastSavedASecureFile, the orange flag, cipher), the VelkoField text and read-only flag, the file name label's text and colour, and the main window title, with a defaulted equality. The Fixture constructor replaces the engine's pipeline with a CipherPipeline built from the default tool path and the velkorc5.so module under VELKO_BIN_DIR. Fixture also has userTypes, which focuses VelkoField and sends key clicks, and takeFailureAlert, which waits for an alert, grabs its text, clicks Ok and processes events. None of this is specific to unlock-on-open. It is what any test of encrypted documents needs.

The need is duplication. The shared header under the engine test directory, secure_fixture.h, probably already holds equivalents, or is being filled with them alongside this work: Snapshot in a securetest namespace, useRealPipeline, typeIntoView, takeAlertText and a SECURE_TEST_MAIN macro. I include that header in place of testsupport.h. I assume it pulls testsupport.h in, because testsupport::TempHome is still used in Fixture. I drop my local definitions and call the shared ones. A using-declaration for securetest::Snapshot keeps the many Snapshot::of(*f.layout) comparisons unchanged.

I could have kept the members of Fixture as thin wrappers around the shared helpers. That adds indirection for no gain. Calling securetest::typeIntoView and securetest::takeAlertText directly makes it plain at each call site that the behaviour is common. The one exception is the pipeline setup. It naturally belongs in the constructor, so Fixture() just calls securetest::useRealPipeline(*layout).

Many includes become unneeded once the helpers move out: layout.h, cipherpipeline.h, engine.h, the childwindow and delegate and textview headers, and QApplication, QComboBox, QLabel, QLineEdit, QMainWindow, QTest. The shared header probably brings in most of them. Still, the file uses QPushButton through findChild and QMessageBox elsewhere, so I need to confirm the header exposes those before I rely on it. I keep appcontroller.h, recentdocuments.h, colors.h, QDir and QSignalSpy, which this file uses directly.

The main entry point changes too. The new fixture's macro SECURE_TEST_MAIN replaces QTEST_MAIN, probably so that shared setup runs before the test object is built. It might, for example, check that the RC5 module exists or initialise the application the same way for every secure test. I need to check what it does so that nothing about QApplication creation changes unexpectedly for the unlock-window tests.

For verification, the existing test slots are the spec. okWithWrongKeywordOrDamagedFile and badPlainFileChangesNothing must still see a non-empty alert text and an identical Snapshot before and after. unsavedEditsAreAskedAbout and cancelEndsApplication must still mark textChanged after typing through the shared helper. The shared Snapshot must compare the same fields as the local one did, including label colour and window title. If it compares fewer, these refusal checks would quietly weaken. That is the key thing to confirm before relying on it.